When memory runs out partway through a reach command, the guard reports it and ends the gesture, but the Trecho menu entries can be left out of step with the marks. Erase or Mark can stay on with no reach marked, Offset or Divide can stay on without exactly one marked, and the marked-reach count can drift from the flags on the reaches. The reach entries should always agree with the marks, whether the command finishes or fails. The out-of-memory test should check this for every step and should also cover erasing the marked reaches.

The out-of-memory test walks through a list of steps. Each step has a setup, an optional sequence of clicks, and commands run through the command guard. For every allocation point it either sees the command complete, with no interruption, no "Erro inesperado" text and the network not uncertain, or it sees the guard report the failure. On the failure path it checks that the gesture is ended: NoEmArraste and ModoDeslocaTrecho are zero, editing is not blocked, and the mnarq, mnop and mnzoom entries are not switched off. Nothing in that check looks at the Trecho entries or at NumTrechosMarcados, so a half-done mark switch goes unnoticed.

The marks can drift for a few reasons. LimpaMarcasDosTrechos clears the flags and the counter first and only then turns the entries off, so a failure between those steps leaves entries offering marks that no longer exist. DivideTrechoMarcado unmarks its reach and decrements the count, then turns mnTreDivide off only as its last statement. If anything throws before that, Divide stays on. I plan to reorder the clearing so the entries go off first. In the divide command I want a scoped object, built before the mark changes, that recounts the marked reaches on the way out and reapplies MenusPelasMarcas. If an exception is already leaving, it swallows any failure of its own so the original one is the one reported. This beats adding more HabilitaMenu calls at each exit, because those calls are exactly what an exception skips.

For the test I want one shared check, called on both the completed path and the failure path, rather than a check inside each step's own assertions. That way every step, present and future, is covered. The check counts Bacias[1..NumBacias] with Marcado set and expects NumTrechosMarcados to equal it. It then treats a switched-on entry as a claim: mnTreErase and mnTreMark on require at least one mark, and mnTreOffset and mnTreDivide on require exactly one. I only test that direction. An entry left off when it could be on is harmless, because the user re-marks and it returns. An entry missing from the recorder's map has never been switched on, so it counts as off. I leave mnTreProfile out, since its state probably depends on more than the mark count.

Erasing marked reaches is not among the steps yet, and it is a command that changes both the reaches and the marks. I will add a step that draws a three-point river, marks reach 1 and runs "Apaga marcados" through ApagaTrechosMarcados. On completion exactly one basin should remain. On failure, the shared check verifies that whatever half-erased state is left, the entries do not promise marks that are gone.

Other tests touched by this work, such as the menu-transition cases and the calculation window's expectations for mnarqSalvaDXF, need a look so that their expectations match the new menu handling.